The local asset server takes every connection that arrives on its port and hands it to libsoup, with no limit on how many it holds at once. Other local programs can reach that port, so one of them can open connections without end and make the server hold them all. The server should hold only a bounded number of connections at a time, configurable when it is started and with a sensible default. Connections beyond the bound should wait in the backlog and be served once an earlier connection is released, not be refused.

Today the Acceptor watches our listening socket. When the socket is readable it loops on accept4 until the call would block. Each socket it accepts is wrapped as a GSocketConnection and passed to soup_server_accept_iostream, and then our reference is dropped. From that point libsoup decides how long the connection lives. Nothing counts how many are open. The watch is wanted whenever we have not stopped and are not resting after a failed accept, so a local client can pile up connections as fast as it opens them. The comment above the class says only that libsoup's listener stops for good after one failed accept. Ours takes connections without end.

To cap the count I have to know when libsoup lets a connection go. libsoup holds the connection through its own references, so the cleanest signal is a weak reference on the GSocketConnection. The weak-ref callback gets a data pointer, so I keep a small Peer record per connection holding the Acceptor and the connection, owned in a vector of unique_ptr so its address stays stable. When the weak notify fires, I erase that Peer and call update_watch again. I prefer this to hooking libsoup's request or disconnect signals. Those signals describe messages rather than the socket lifetime, and a kept-alive connection can outlive many messages. The weak ref fires exactly when the object is finalized.

The cap itself goes in two places. update_watch should want the watch only while peers_.size() is below max_connections. The accept loop should also stop once the cap is reached rather than spin until EAGAIN. After the loop ends at the cap it must call update_watch, so the source is dropped and connections that arrive later sit in the kernel backlog. Once a peer is released the watch comes back and the next pending connection is accepted. If the loop ends for EAGAIN the watch should stay as it is, and update_watch keeps it.

Edge cases need care. The Peer must be registered before soup_server_accept_iostream, because our own unref right after might otherwise race with registration if libsoup drops it. It is registered only in the branch where local and remote addresses exist. Otherwise our unref frees the connection and no Peer exists. In the destructor I stop, then remove every weak ref before clearing peers_, because libsoup can finalize connections after the Acceptor is gone, and the callback would then touch freed memory. on_released can run while the Acceptor is stopped, and update_watch already honours stopped_, so no watch reappears.

The limit has to travel from the caller. I will add a limits struct with a max_connections field and a default in the header, taken by start with a default argument. The AssetHttpServer stores it, and serve passes it into the Acceptor. Existing callers of start keep compiling.

Tests should pin the cap down. With max_connections set to 2, two raw clients hold the slots. Two more send requests and hear nothing for a while. Closing one holder should let the first waiting client be served fully, and after it closes, the second. A normal fetch should still work at the end. The existing test that cuts a file short mid-stream is worth running with a cap of 1. That proves the cut connection really is released, because otherwise the follow-up fetch would hang.